Some program shapes have broken the motion chain before: a straight line split into pieces, and zigzags on a slow side axis that has play. No regression test covers them, so they could break again unnoticed. Each such shape should have a named case that runs through the chain and must pass.

Today the chain tests in this file run seeds that once failed, plus random programs on random machines. The named shapes are not among them: a straight line cut into pieces that the chain has to join, and zigzags on a slow side axis with play, whose corners are joined only by the run and not by the chain. A seed reproduces a shape only through the random generator. If the generator changes, the seed drifts away from the case it was meant to keep. Fixed named programs last longer, and the name makes a failure easy to read.

I am adding a test that loops over testing::ShapesThatOnceFailed(). For each one it runs RunChain, expects r.Ok, and prints r.Failure with the ChainListing. It also expects Moves to be greater than zero, so an empty run cannot pass. SCOPED_TRACE with the name shows which shape failed. The run-level tests should use the same list through CheckProgram and check that ticks is positive.